At launch, the first HTTP request an app sends loads the HTTP stack's libraries on the worker thread. This competes for the processor and the address space with drawing the first frame, which slows the time to first paint. Requests sent before the first frame is on screen should wait until that frame is drawn. They should still go out after a bounded time if the frame never comes. A request that is cancelled while waiting should never reach the server. The behaviour needs tests on the shared HTTP client that pin this down.

Today the client's worker starts the transfer library as soon as it runs. On every loop it swaps everything queued in toAdd into the multi handle and sends it. Nothing lets a caller defer sending. The launch code marks a pending first frame with expectFirstFrame, but requests issued meanwhile go straight out, and the library load happens alongside the first draw. I want a hold on the shared client that queues requests in order, together with a release. The hold also needs a time limit so a missing first frame cannot stall networking forever. The application sets the hold when it expects the first frame, releases it once the frame is drawn, and releases it on resetForTesting.

A simpler-looking option is to have callers delay their own requests until the frame notification arrives. That spreads the concern across every call site and still lets stray requests trigger the load. Gating inside the worker covers everything at once. The worker has to wait before start() as well, since the library load is exactly what I'm deferring. While held, the loop must not swap toAdd. It must still drain toCancel, though, and drop matching queued transfers so a cancelled held request never goes. The poll wait should shrink to the time left on the hold so the deadline is noticed promptly. Stop and release both need to notify the condition the worker waits on.

Edge cases: the limit should be clamped and a non-finite value treated as zero. A hold past its deadline should end by itself when next checked. Releasing when nothing is held should do nothing. Process termination after a released hold should probably wait for the stack to finish loading rather than tear it down under the loading thread.

Tests should cover one scenario with three requests sent under a long hold, the middle one cancelled. The cancelled one reports a cancelled error promptly. After a short wait the server has seen nothing and neither of the others has replied. After release, both arrive (compared order-free), the first with status 200 and the second with its path as body, and the dropped one still has exactly one reply. A second test sends under a short hold that is never released and expects the reply to arrive anyway.